The company list lookup (LISTA_AZIENDE) returns bare formatted strings. The export request then has to work with those display lines, and callers have to cut substrings out of them to recover a company's code. The list should return structured entries that keep the display line but are usable directly as the export's company selection.

Today `session.lists().LISTA_AZIENDE(Screen::kLoad, kOrderByCode)` gives back a `std::vector<std::string>`, and `ExportRequest::companies` takes that vector unchanged. In the export test, the first shown message is checked against `kPhaseCheckMonth` plus the first four characters of `lines[0]`, so the company code is read by slicing a fixed-width display line. This makes formatted text the interface between the list and the export. I am changing the return type to a vector of `ListEntry` values that keep the text in a `line` member, and `ExportRequest::companies` will take those entries directly.

Other callers of LISTA_AZIENDE and the places that fill or read `ExportRequest::companies` probably need updating; I still have to check them. In this test I rename `lines` to `companies`, keep the size assertion at 3, and have the prefix check use `companies[0].line.substr(0, 4)`. That still pins the export's first reported phase to the first company in code order. The other assertions, such as the one on `key`, do not change.